On a first start, View 1 opens at a new view's small default size even though the main window leaves plenty of room. It should grow, in a new view's shape and with its picture scaled to match, into the space the properties window leaves beside it. Views that come from a loaded file should keep their sizes.

The desktop test for a first start already checks that the main window fills most of the screen and that the properties window stays off View 1. It says nothing about View 1's own size. Today the view keeps a new view's size, so most of the views' area is empty. I plan to enlarge it while the properties window is being placed, because that is the moment its width is known. It has to be the properties window's real width, which before it is first shown means polishing and adjusting it. Only a single view with no current file is resized. The layout arithmetic belongs in a pure function with its own unit test. That test covers the tall case, the case where the room beside the view limits the width, and an area too small to grow in, where the view stays 320×256.

Growing the window alone would leave the universe drawn at the old scale. The camera's zoom is a share of the view's height, so I scale ZoomX and ZoomY by the ratio of the new height to the old one. I guard against an old height of zero. In this GUI test I want three things pinned down: the subwindow ends up wider than 320 and taller than 256, the properties window still avoids the view and stays on the screen, and ZoomX stays at 0.1 times the view's height within a small tolerance.